The serial-line window tests each set up and tear down their own temporary data folder by setting and unsetting XDG_DATA_HOME themselves. This duplicates what the test run already offers through a shared temporary data folder. These fixtures should use that shared folder instead, so every test gets its data location the same way.

Today WindowOnSerialLineTest holds a TempDir member, dataHome_. SetUp points XDG_DATA_HOME at it, and TearDown unsets the variable. That leaves this fixture managing its own data home and environment variable, while the run already has a data-folder helper, UseTemporaryDataFolder. I'll call that helper in SetUp, drop dataHome_ from the class, and drop the unsetenv from TearDown. I assume the helper owns the folder and the variable for the whole run, but I should check how it cleans up, so I'm not relying on it blindly. The header comment also needs rewording: the window now uses the test run's data folder, not one of its own.

Other code may have borrowed dataHome_.path() as a scratch directory. The AgingControllerTest FIFO case does this, so it now makes its own local TempDir for the ttyStalled FIFO. I'll search for any other uses of dataHome_. The tests should still write settings under the shared folder, and JobSettings still needs resetting in TearDown.